The shared check mark and radio dot pictures are cached in function-local statics. That means QPixmap objects stay alive after the application object is destroyed, which Qt does not allow. It can cause warnings or crashes at exit, and in tests that create and destroy the application. Picture lookups also assume the embedded layout resources are already registered, which is not true when the menu drawing code runs on its own.

Separately, the rule for where title band text starts is buried inside the band painting routine. Tests cannot check it without rendering. It should be possible to compute and test the text position directly.

Today `checkMarkPicture` and `radioItemPicture` each return a reference to a static const QPixmap. The static is loaded from the bitmap resource on first use and lives until static destruction. A QPixmap is tied to the GUI application. Destroying it after QApplication is gone is wrong. It also fails outright when a test harness builds and tears down the application more than once, because the cached pixmap belongs to the first instance.

The simplest fix is to drop the cache and return the QPixmap by value, loading it each time a caller draws it. QPixmap is implicitly shared and the bitmaps are tiny, so the cost is small. The header declarations change to match. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. I still want to look over the callers to make sure none keeps a pointer or reference past the full expression. I'll put a short comment at the definition explaining why these are not cached, so nobody turns them back into statics.

`pictureByName`, `checkMarkPicture` and `radioItemPicture` all go through `loadBitmapResource`. That only works once the layout resources are registered. Calling `initLayoutResources()` first in each of the three makes them work without depending on what ran before, such as in a unit test of just the menu drawing. I'm assuming `initLayoutResources` can be called repeatedly without harm. That needs a check in the layouts resources code before I rely on it at draw time.

For the title band, `drawTitleBand` works out the text origin inline. The x position depends on the band width, the text height and `Direction`. The y position depends on `Alignment`, `BitmapAlignment`, the clamped `Space`, the text advance T and the picture height. Inside the inline code, the picture height is zeroed when `title.Bitmap` is null. I'll lift that into a free function, `titleTextOrigin`, that takes the title, the band size, T, the text height and B, and returns a QPoint. The caller keeps the null-bitmap rule by passing 0 for B when there is no picture. This keeps the function pure and independent of whether a bitmap is present.

The branches have to stay exactly as they are now. For upward text with left justification, y is h − S − B when the bitmap sits down, and h − S otherwise. Right justification with the text going down has three cases, for baUp, baDown and the rest. Centre ignores B entirely. Space is clamped to 0..255 inside the helper, as it is now. If an unexpected alignment value comes in, y stays 0. I won't change any of that, because the goal is testability, not new behaviour. `up` is still needed in `drawTitleBand` after the move, so it stays there.

Tests should check `titleTextOrigin` for each alignment in both directions, with each bitmap alignment, and with B both zero and non-zero. They should also cover a Space below 0 and above 255 to confirm the clamp. Separately, a test should create and destroy the application twice and draw a checked item each time. That confirms the check mark and radio pictures load fresh without leftover state and without a pixmap outliving the application.